The keystore message fuzzer stops with an abort on valid inputs. It requires the direct and buffered decoders to agree on every input. They do not agree when the "type" tag uses a 16- or 32-bit unsigned integer form, because the buffered path accepts only the 8- and 64-bit forms. The fuzzer should check the agreement the two paths really promise, so that its aborts point to real bugs.

Today check_message decodes the input twice, with OrielApiEnum::deserialize and with sb::decode_buffered. It aborts if one succeeds and the other fails, or if their to_debug renderings differ. Both paths read the record from buffered content. The only difference is the tag: read straight from the message it takes any unsigned integer form, while the buffered path takes only the 8- and 64-bit ones. So a tag written in a 16- or 32-bit form makes the direct path succeed and the buffered path fail, and the fuzzer aborts on a correct input.

I don't want to make the paths agree by loosening or narrowing one decoder. I also don't want to write a one-off rule in this fuzzer. The generic and wire-message fuzzers need the same internally-tagged rule, so I'll put it in a shared rules.hpp as fuzz::internally_tagged, keyed on "type". It probably compares the direct reading with the buffered reading of the same input after widening its tag to the 64-bit form. The sb alias then goes unused here. A test should pin down that a message with a 16- or 32-bit tag passes and still matches its widened buffered reading.